After a large insertion or load, the editor repaints every row of the document into its back buffer at once, even though only a screenful is visible. With long texts this makes big edits slow, and most of that work is thrown away. Rows should be drawn only when they first come into view, and the result on screen must be pixel-for-pixel the same as when everything is painted at once, selection highlight included.

Right now endBulk throws away the old buffer, creates a fresh cleared TavMemDC sized to the content, and calls repaint() on every row. For a 200-line or 10,000-character text, that means shaping and drawing every row, and the memset also touches every page of the DIB. I plan to have endBulk mark rows as waiting instead. A waiting row paints nothing on edits and its band stays clear, so the pixel moves that shift neighbouring rows remain correct. The buffer is allocated without the explicit clear, because the system already zeroes DIB sections, and pages never shown are then never touched. Then renderSelf asks the doc to paint the waiting rows that intersect the visible range, scrollY() to scrollY() plus the client height, before it composes the frame. Rows are ordered and do not overlap, so a partition_point on bandBottom finds the first one cheaply. I prefer this over a timer or idle-time background painting, because it stays deterministic and simple.

The editor-window test has to show two things. First, after inserting 200 lines and moving the selection to rows 150–152, the visible row 151 is painted and row 100, which was never shown, is still waiting. Second, forcing every row to repaint and re-rendering gives the identical frame to the lazily painted one, and the frame contains the premultiplied selection colour, so the comparison is not trivially between blank frames. I need std::any_of for that last check.